On PostgreSQL, Sort, Unique and ArrayReverse work on a list of lists but not on a list of lists of lists. The translator rejects those calls with "… of a list of lists of lists is not available on engine …", although indexing such a list already works on this engine. Deeper nested lists should be reordered the same way shallower ones are: each inner list kept whole, in its new order. A null list should still give null, and an empty list should still give itself. Queries over deeply nested list data should not fail just because of the nesting depth.

Today PostgreSqlDialect::lists_reordered returns a fixed std::string_view template, built by the MIRTOVA_PSQL_LISTS macro. For each first-dimension subscript it takes the slice mirtova_l[mirtova_i:mirtova_i]. It then unnests that slice WITH ORDINALITY and aggregates it back with ARRAY_AGG. UNNEST flattens every dimension, so this rebuilds a one-dimensional array. That is right only when the elements are plain lists. For a list of lists of lists it would compare and return flattened numbers. This is why convert_call refuses that case outright, before it even asks the dialect.

The element-access template in the same class already calls list_at(depth). That function gathers one element back as an array of one dimension fewer, sized to the given depth. I want to reuse it for the slice here rather than write a second, depth-blind way of doing the same thing. That means the template is built at run time. lists_reordered therefore takes a depth and returns std::optional<std::string>. I change the base declaration, its default definition (still none) and the PostgreSQL override to match. The macro gives way to three small branches that set the DISTINCT, the extra selected column and the ORDER BY. Anything else still returns nullopt. The outer shape stays as it was:
- the list is named once, through the OFFSET 0 subquery;
- CASE keeps a null list null;
- COALESCE falls back to the list itself when ARRAY_AGG finds no rows, which happens for an empty list.

In convert_call I ask the dialect first, passing list_depth(first.element()). I raise the "list of lists of lists" error only when no template comes back. So engines without an override keep today's refusal, and PostgreSQL goes on to build the query. Any other dialect that overrides lists_reordered needs a look so it follows the new signature. Probably none besides PostgreSQL does, since the base comment speaks of "the same engines" that unnest lists.

Tests should cover Sort, Unique and ArrayReverse of a list of lists of lists on PostgreSQL. They should check that inner lists stay intact and that Unique drops equal nested lists. ArrayReverse should keep each inner list's own order. They should also cover a null outer list and an empty one. Finally, the depth-one results should be checked, since those now go through list_at instead of the old UNNEST form. On other engines, the existing error for the deeper case should still appear.